The sums dealt to a child can show numbers that begin with a 0, such as "07" written over "35". A real written sum never does this. It looks odd to a child and makes the numbers ambiguous in width.

Every number in every dealt sum should have a non-zero leading digit. This should hold whether the sum is drawn at random, built from the child's weak facts, or built by the probe. The existing guarantees must still hold: each column total stays in its range, and the sums still aim at the child's needs.

Sums are stored as Digits: columns ordered units first, with one digit per row in each column. That makes the last column the leading digit of every number. Three paths fill columns today. Build asks DrawColumn for each column, and DrawColumn draws every digit with Random(10), which probably gives 0 to 9. FactColumns picks a fact from the pool and splits it into its two digits, in either order. Probe uses a fitting fact when one exists and otherwise calls DrawColumn with two rows. None of these treats the last column differently, so a 0 can land in the leading place through any of them.

For DrawColumn I want a lower bound on the digits rather than a loop that rejects a zero afterwards. I'll add a `least` parameter that defaults to 0, so callers I don't touch keep their current behaviour. Each digit becomes least plus Random(10 - least). The hand-built fallback needs the same bound. It should clamp the target between k + least*rows and k + 9*rows, subtract the floor of least per row, and then spread what remains with each digit's share above least capped at 9 - least. That keeps every digit at or above least and at most 9. Build and Probe then pass 1 only when the column is the last one.

Facts need their own handling because a fact is fixed, not drawn. The comment says facts are stored with the smaller digit first. So fact / 10 > 0 means the smaller digit is non-zero, and therefore neither digit is 0. For the leading column I'll narrow the pool to those facts. I'll pull the choice of one column into a helper that FactColumns and Probe both call, which replaces Probe's FactColumns(fitting, 1).front().

There are edge cases. If the leading column's pool or fitting list has only facts with a 0, I fall back to the full list, and a leading 0 can still come through that way. I need to check whether that pool can actually occur for the last column. If it can, that path should go to DrawColumn with a floor of 1 instead. Raising the floor also narrows the reachable totals. If hi is below k + rows, the fallback produces a column above hi, so I should check what ranges the callers ask for in the leading column. When a sum has a single column, the units column is also the leading one, so a lone 0 is no longer dealt. That seems right.

On the wider scope, other callers of DrawColumn keep the default of 0. The comment on Build should state the new rule about leading zeros.

The existing dealing test already loops over many sums for one child and checks each digit is between 0 and 9. It should also assert that every digit in d.digits.back() is greater than 0. That pins the rule across random sums, aimed sums and probed sums together. The test's header comment should mention the rule too.